The booklet window cannot wrap long lines. The command line can with --wrap, but a user laying out a booklet in the window can only have over-wide lines cut at the page edge. The window should offer a "Wrap long lines" option. It should lay the book out the way --wrap does for the chosen paper and gutter, so the rows in the main window and the preview match what --list and --pdf produce.

Today printable() sits in this file's anonymous namespace. The only place a width gets measured is PdfPrinter::TextWidth, which asks fonts_.typeface for the face, lays out printable(text) on a LineLayout with no width limit, and returns layout.width in twips. Wrapping rows from the booklet window means measuring each line the same way the printer would, without having a PdfPrinter with a sink and page area behind it. So I'm moving that body into a free function, textWidth, that takes a FontCatalog. PdfPrinter::TextWidth then just calls it, and printable() leaves the anonymous namespace so it's declared in the header next to it. I'd rather not copy the measuring into the window's new row-measuring code. A second copy could drift, and the window's rows would stop matching --wrap. The early return of 0 for a missing font stays as it is.

The window also needs a wrap checkbox whose toggle re-measures rows, and so do gutter changes and each printer description, since the paper sets the width. It goes into the tab order after chkMarks. Its W accelerator is taken from the two-sided label, so "Two-sided" and the marks checkbox get new mnemonics. The test should check that the main window's rows equal `--list --wrap --paper Letter`, that continuation rows start with ↪, that the preview matches the pdftoppm rendering of `--pdf --wrap`, and that unchecking restores the cut rows.